The rotation test checks every output pixel against the fixed-point sampling formula, but only for whichever row path the running machine picks. On processors without vector instructions, a different path runs and goes unchecked. Both paths should be held to the same expected pixels.

The test builds the fixed-point walk for each size and angle. That walk is the start of row 0 (sx0, sy0), the step right (dxc, dxs) and the step down (dns, dxc). The test then compares every pixel of the rotated result with Sample at that position. The rows are now split: a portable RotateRows sits beside an SSE4.1 variant chosen through HasSse41, and the rotate call probably takes the vector path on a machine that has it. The plain-C path would then never be exercised by this test, even though it is what older processors run.

I call detail::RotateRows directly rather than hiding the CPU check. I feed it a RotateSteps built from the same values and write into a fresh CDib of W by H made with MakeDib. I assert the same expected value for it in the same loop, with the same size, angle and coordinate message. That pins down both paths: inside pixels blended the short way, and edge pixels that fall back to RotateSample.